Several commands from the old application still cannot run in the Qt shell. One needs the user to choose features, one needs a region type with its detail, and one needs co-occurrence parameters. Others produce a text report that must appear in its own window. The workspace asks the UI layer for these through its interface, and the main frame does not answer them yet. Those commands need to prompt and show their reports the way the other dialog-driven commands already do. Report windows must stay up and must close together with the main window.

The main frame already implements the workspace UI interface for several modal prompts, such as AskRegionGrowing, AskMorphElement and AskBreastSegment. Each builds its dialog from a model, runs exec, and copies the edited model back on accept. Three more prompts are needed: feature selection, region type and co-occurrence parameters. Each has a dialog that takes a model, does its own validation on accept, and returns the model through Model(). So I add AskFeatureSelection, AskRegionType and AskCoocurrenceParams as overrides, and I copy the existing pattern exactly so that a cancel leaves the caller's model untouched.

ShowTextWindow is different, because a report has to stay open while the user keeps working. I make it a non-modal CTextWindow parented to the frame. Closed windows delete themselves, so I don't keep raw pointers; I hold them in a vector of QPointer, the same way spotDetector_ and the other tool windows are held. Before each new window is added, I drop the null entries so the vector doesn't grow without limit. Each new window is shown, raised and activated. A single reused window would lose earlier reports, so I keep one window per report.

TextWindows() returns only the windows that are still alive, oldest first. I use it in two places: in closeEvent, to close them after the settings are saved, and in tests. A test should check that each call opens a window with the right title and text, that two calls give two windows in order, and that a closed window drops out of the list. The dialog tests should check that a cancel returns false and leaves the model unchanged.